In the web processes, the immediate full garbage collection of discarded media goes through a JavaScriptCore symbol that lies outside the public headers and has to be looked up at run time. When that symbol is missing, the code quietly falls back to the public collection hint. Nobody is told. Discarded media sessions can then linger far longer than intended, and the reason cannot be seen from the logs. The lookup should happen once per web process, when the extension starts. If the symbol is absent, one clear line should go to stderr, and behaviour otherwise stays as it is.

Right now `collect_now()` keeps the `dlsym` result for `JSSynchronousGarbageCollectForDebugging` in a function-local static. Each user message that asks for a collection calls it, and for each frame's global context it either calls the collection function or falls back to `JSGarbageCollect`. If `dlsym` returns null, the fallback happens without any message. The old comment says the public call is only a hint, and the engine's own timer can delay it for a long time. The discarded media element's bus connection and session stay alive until the collection actually runs, so a silent fallback is a real loss of behaviour that nobody can see.

I'll make the lookup a plain function that prints one line naming the missing symbol, in the same "Failed to init the …" form the audio output guard uses for its own missing-signal case. I want the lookup done eagerly in `collect_discarded_on_request`, not on first use. That fits the "said once" rule because the function runs once per extension, and the report shows up at startup instead of at the first track change. A static inside the message handler would also report only once, but it would keep the state hidden in a function-local and delay the diagnosis. So I'll store the pointer on the extension object next to the pages vector, under its own key, and `on_message` will read it back with `g_object_get_data`. A null pointer stored there simply means "use `JSGarbageCollect`", so the fallback branch doesn't change.

Some edge cases. Turning a function pointer into a `gpointer` and back is conditionally supported in C++, but it is fine on the GLib/dlsym platforms this runs on. The new key needs no destroy notify because the symbol is not owned. The message includes the symbol name so the line can be searched for.

The long explanatory comment is shrinking in favour of a pointer to webkit_compat.h. I'll still need to check that the header really describes this collection. A test should pin down two things: when the symbol is absent, stderr gets exactly one line no matter how many collection requests arrive, and `JSGarbageCollect` is still called for each context.